The subtitle menu code and the audio-stream menu code each carry their own private search for "the popup that holds this command", and the two disagree. One stops two levels down and only accepts a popup whose first item is the command. The other stops one level down and can return a parent popup rather than the popup that actually owns the item. I want one shared lookup that both use. It should find the popup that lists the command as one of its own items, at any depth.

Today `refreshSubtitleItems` calls a local `popupHolding(bar, IDM_SUBTITLES_NONE, 2)`. That helper recurses at most two levels below the bar. It accepts a popup only if `GetMenuState` by command succeeds and `GetMenuItemID(popup, 0)` equals the command, so "Aucun" has to sit at position 0. The audio-stream file keeps its own anonymous-namespace `popupHolding` and `positionOf`. Its `popupHolding` looks only at the bar's direct submenus and relies on `GetMenuState(..., MF_BYCOMMAND)` alone. As far as I know, that call also finds items inside nested submenus, so it can hand back an ancestor instead of the real owner. The subtitle version's extra position-0 check is probably a workaround for the same problem.

Rather than patch either copy, I'll move both helpers next to `copyMenu` and declare them in `menu_state.h`. The shared `popupHolding` tests each submenu with `positionOf(popup, command) >= 0`, which checks only that popup's own items. If there is no match, it recurses with no depth limit. Menus form a finite tree, so the recursion ends. The search is depth-first in item order, so the first owning popup wins.

The subtitle file then includes `menu_state.h` and drops its depth argument. The audio file deletes its private copies, and I should confirm it picks up the header. Tests should cover three cases: a command nested inside a sub-submenu resolves to its direct owner and not to the top-level popup; a command at a nonzero position is still found; an absent command returns nullptr.